The accessibility walk test only checks the hidden status list for noise. It adds status lines that nobody sees and prints how many focus or selection events that produced. The product windows also fill their server grid while it is out of sight after a run, and nothing checks what that announces to a screen reader. If each new grid row set off a focus or selection event, screen reader users would hear a burst of noise. The test should add rows to that hidden grid the same way it adds them to the list, and print the same kind of counts so the walk script can check both views.

Today the test has one helper, countHiddenListEvents. It points g_watched at main.lstMessages, installs countEvent as the accessibility update handler, and calls AddStatusMessage with "226 Transfer complete" as many times as asked. It then restores the previous handler and prints one line with the number of lines, g_rows and g_focusOrSelection. The helper is tied to the status list and to that one call, so I can't reuse it for the product windows' server grid.

I'll make the helper generic. It will take a label for the printout, the watched QObject, a row count, and a std::function that adds one row. That keeps the handler setup and teardown in one place and keeps the output format the same for both views. The list case becomes a lambda around AddStatusMessage. The grid case finds the FlexGrid named "MSFDir" in products[0], calls msfNextRow, and puts "QOFDATA.MDB" into column 0 of grid->Row(). That is close to what a run does to the grid. The alternative is a second copy of the helper just for the grid. That would duplicate the handler juggling and let the two printouts drift apart.

The helper has to clear g_rows and g_focusOrSelection before each view. Otherwise the grid's numbers would include the list's events. The printed line changes from "hidden-list lines N rows ..." to "<label> rows N announced ... focus-or-selection ...". The walk script, a11y_walk_test.sh, probably parses the old format, so it still needs a look and needs to learn the new line for both labels. The file needs the msfgrid header and <functional>. The header comment should talk about rows in a list and a grid, not only lines. If findChild returns null, the test would crash. That only happens if the grid's object name changes, and a loud failure is acceptable then.

The printed counts let the script check that the focus-or-selection count for both hidden-list and hidden-grid is not one per row. Ideally it stays at zero, or at least far below 50. The announced-rows count shows whether the views report insertions at all.